The test sources do not match the project's formatting style. In many files the include lists are not in alphabetical order, and "tests/..." headers sit among the scene, render and core headers. Trailing comments in tables are not aligned either. We want every test file to look as if the formatter had just been run over it, so that later edits carry no formatting noise and a format check passes cleanly.

In this model-loading test file, the includes put "tests/core/temp_folder.h" and "tests/scene/model_fixture.h" ahead of "scene/animation.h" and "scene/frame_pose.h". That breaks the alphabetical order the formatter enforces within an include block. In the ShadingValuesByVersion case table, the trailing comments start at different columns, because the rows with shorter initialisers put their comment right after the closing brace. I will sort the include block so the two test headers come after the scene headers and before the tools/pack headers. I will also pad the shorter rows so every comment lines up with the longest rows, the ones with 0.001f and 16. Nothing in the code's behaviour changes. The case values and expectations stay exactly as they are.

I am not hand-grouping the "tests/" headers into a block of their own. Plain sorting within each block is what the formatter produces across the other test files too, including the sorted using-declarations and the collapsed one-line functions. That keeps the whole tree stable under a rerun. The check that matters is that the tests still compile, still pass unchanged, and that running the formatter again produces no further edits.